Today the update checker hands each file's progress only to its parent object, through a slot it finds by name. Any owner (the main window, the timing harness, the test recorder) must declare a slot with exactly that name, or progress silently never arrives. Progress should be a normal notification that any listener can subscribe to, whoever owns the checker.

Right now `Patcher` connects each fresh `PatcherWorker`'s progress to a `patcherProgress(int)` slot on its parent, matched by signature. That is why `PatcherRun` and `CheckRecorder` both carry a public slot whose only job is to be found. A misspelt or missing slot fails only at runtime, and an unparented `Patcher` has nowhere to send progress. I could keep the lookup and just warn when the slot is missing, but the coupling to the parent would remain. Instead, `Patcher` gets its own `patcherProgress(int)` signal and forwards each worker's progress into it. `disconnectWorker` has to drop that forwarding too, so a stale worker cannot report for the next file. `MainWindow` then connects the signal explicitly, and the two harness classes swap their slots for lambda connections.

While editing the header I'm also narrowing the private helpers. They take plain values (message and link, a `QStringList`, parsed `ManifestEntry`s) rather than raw `QJsonObject`/`QJsonArray`, so the JSON forward declarations go. `keepFilesInside` probably filters entries to the install directory, and that needs checking against its callers. A test should pin down, through `CheckRecorder`'s event list, that progress events fall between a file's "patching" entry and the next one, and that none follow "done" or "aborted".